The tests and the demo site code are formatted inconsistently. Many lines run past the project's column limit. Long string concatenations, test-case tables and one-line `for` loops are wrapped by hand in different ways from file to file. This makes the tests hard to read side by side, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: every literal, URL and expected value must be unchanged.

This test file covers `catalogue::LoadGameList`, `LoadAreasAndCategories` and `LoadServers`. Its content is fine, but its layout doesn't match what the formatter now produces. Several `EXPECT_EQ` calls with long expected URLs sit on one very wide line. The page-building helpers `AreaAndCategoryPage` and `ServerPage` join literals and `std::string` arguments with `+` at the ends of hand-aligned lines. The case tables in the `EdgesOfTheOptions` tests pack several fields onto one line. The same drift shows up in the deal-list tests, the GBK and extraction tests, and the demo site's word tables. So I'm treating this as one formatting pass across all of them rather than a piecemeal fix.

The rule I'm applying is simply "whatever the formatter emits". I won't hand-tune each wrap, because hand-tuning is how the inconsistency arose. In practice this has a few visible effects. First, wrapped call arguments move to a fresh line indented under the call. Second, a `+` chain breaks after its operator, so `areas` gets a line of its own and `options` starts one. Third, test-case brace initializers that don't fit put one element per line. Fourth, a single-statement `for` loop body goes onto its own line. None of this touches tokens, only whitespace.

The real risk is in string literals. Where a literal is too long, the formatter splits it into adjacent literals. An example is the `viewlastestdeallist.aspx` target, which becomes "/list/" followed by the rest. Another is the category options, which now break between `<option ` and `value=`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I need to confirm that no split lands inside an escape sequence. I also need to check that the `+` chains in the helpers still bind the same way. The adjacent literals merge first, then `+` joins them to the `std::string` arguments. The token order is unchanged, so the value is too.

The GBK test deserves a careful look. "a\xFF" "b" is deliberately two literals, because a single "a\xFFb" would read `b` as another hex digit. The formatter reflows it across lines but keeps the literals separate. That is exactly what has to survive, and the same holds for the replacement-character expectation beside it. In the extraction table, the "\x81\"v\"" literal stays whole, which is good.

In the demo site, the word arrays change only in layout; their element order stays the same, so every generated page and hash stays as it was. The `HexKey` `snprintf` call and the `ServersOf` push are rewrapped only. That file also gains an `<algorithm>` include. I'll keep that alongside the rest, but it still needs a look to confirm what in the file relies on it.

No new tests are needed, because nothing observable changes. There are two checks that matter. The whole suite must pass untouched, with the same URLs, item lists, keys, `ListBoxCurrent` values and `pieceIndex` expectations. And a second formatter run over these files must be a no-op, which is what keeps later changes free of whitespace churn.